The launcher's source and header do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, the comments on the buffer-size constants are not aligned in one column, and the wrapped ApplyShortPath parameter list breaks earlier than the line width needs. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

What I need is a formatting pass and nothing more. The implementation file puts two spaces before trailing comments: after the namespace-closing brace, after the early return in ApplyShortPath, and after the placeholder rewrite in RewriteCommandTemplate. The style wants one. The ApplyShortPath declaration and definition both break after shortPath. That leaves bool dbcs on the second line, although it fits on the first line within the width limit. In the header, the four buffer-size constants have trailing comments in ragged columns. kFormattedCommandLimit has the longest name, so the other comments should line up with its comment.

I'm running the project's formatter over both files rather than editing them by hand. That way the declaration in the header and the definition in the source wrap the same way and stay easy to compare. I'm not touching any logic, values or comment wording. The constants keep 2048, 260, 510 and 1024, and the search, short-path and template-rewrite code stay as they are. No new test is needed. The existing tests for DbcsFind, ApplyShortPath and RewriteCommandTemplate should still build and pass unchanged, and a formatter check on these files should report nothing.